The test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use one space before the slashes instead of two. Trailing comments are padded by hand. Long matcher calls are wrapped to a narrower width than the configured limit. A formatter run over the tree therefore produces noise. The tests should read as the formatter emits them, so that later edits show only real changes.

In the replace-file test, the comment after the second temporary file has one space more than the formatter would keep, so it fails to line up. The ElementsAre list of kept names is wrapped at roughly the old column, tucked after `kept,`. The two closing `} // namespace` comments have a single space. Running the configured formatter moves the matcher onto its own continuation aligned under `kept`, fills each line up to the wider limit, and gives the namespace comments two spaces. The sibling tests get the same treatment.

I am not changing any expected value or the order of names. The assertion still lists the same eight entries, and the root-dependent check on `.others.lap.0123abcd.tmp` stays as it is. So behaviour is untouched, and the existing test run is the only check needed. It should pass exactly as before.

Hand-aligned tables that read better as grids are the one place I would not let the formatter win, such as the lap pairs and the channel-name cases in other test files. There I fence the tables off with format-off markers rather than reflowing them into one entry per line. This file has no such table, so a plain reformat is enough here.